When two layer bottoms meet away from the wall (a falling bottom reaching the next layer's level bottom, so the middle layer ends there), the sweep wedge search behaves as if the ended layer carried on. Its failure lines run into soil that isn't there, so the wedge pressures are computed only part way down. Designs then stop with "INVALID WEDGE GEOMETRY" or land on the wrong tip. A wall in a single sand, however it is layered, should get the conventional cantilever tip with the sweep's own coefficients. Every point should be computed, and the seepage passes should settle at every factor of safety.

Today the top of every lower layer is built from the first layer's top, which is the ground surface. A layer's top is taken as the bottom line of the layer above it until that line meets the ground, then the ground. That is wrong when a falling bottom meets a level bottom below it. The middle layer ends at that meeting point, but the level bottom still bounds something beyond it, so the soil between the two lines belongs to both layers. The sweep picks a tip's layer and the layers its lines cross from these figures. Its lines go through the phantom layer, the wedges can't be closed, and points from some depth down are never computed. In the near-wall cases this shows up as WedgePressuresComputedTo being finite, and in the seepage wall at 1.20 it shows up as the invalid-geometry box.

The geometry fix is to build layer L's top from layer L−1's top rather than layer 1's: the bottom of L−1 while it lies under that top, then that top. A line that lies only under the ground then behaves exactly as before, so the ordinary cases don't move. I also want to record, for each bottom, the stretch over which it actually bounds a layer, measured against the rebuilt layer top and not against the ground. The sweep can then find the layer of any point from those runs. The existing ground-only run helper stays as it is, since other callers depend on it. I'm not going to patch the sweep alone to skip absent layers. The figures are the source of truth, and the fixed-surface method reads the same figures.

There is a second, related problem. The sweep stops once both the active and passive extremes lie behind it, unless the surface is loaded. With sloping bottoms, a layer ending against the ground, or a weak layer under a strong one, the force over the angles has several extremes, so stopping early can keep the wrong one. I'll drop the early exit and try every angle up to the limit. A point whose extreme falls at the last trial is still marked. The comments describing the sweep need to say this.

The fixed surface doesn't change behaviour here. Its passive line at 34.5 degrees still crosses layer 2's bottom beyond the meeting point, so it still stops computing and still ends with the wedge's box near the wall. Its expectations should stay exactly as they are. Only the sweep-side expectations move.

For this test file: in the far-meeting test, the sweep should now compute every point (infinite computed-to), while "F" keeps its last computed elevation. The near-wall test becomes a split. The sweep cases with drop 3.3/slope 0.2/fs 1.5, 3/0.10/1.7 and 3/0.12/1.5 should compute everything, design with no boxes, and give the conventional tip with WedgeSand("S", fs) to within 0.01 ft. "F" should still expect the invalid-geometry box. The two "S" rows move out of the trial-tips test into that sweep loop, and the trial-tips comment should point there. In the seepage test, the special case for 1.20 should go: every factor should design, stay above the computed point, and give a tip deeper as the factor grows.

Elsewhere I want a geometry test showing the middle layer ending at 40 ft, with the layer below it under the falling bottom and the layer runs reported accordingly. I also want an engineering check that raising one layer's friction angle by 2 degrees never lengthens the tip by more than 0.1 ft, by either method. That check guards the full-sweep change against picking spurious extremes.